The agent_core library keeps its configuration types and helpers in the top-level agent_core namespace. AgentConfig, Duration, OrchestratorConfig, write_config_file, load_defaults_and_file and config_to_toml all sit beside logging, results and clocks, so nothing in a name shows which part of the library it comes from. Configuration is being moved into its own nested namespace, and metrics and status are getting the same treatment. The tests of the command-line front end still spell the old names. They need to use the new qualified names so they keep compiling and keep checking the same behaviour.

Today these tests name configuration things straight off agent_core. The overrides conversion test builds agent_core::AgentConfig::defaults(), compares the scrape interval to agent_core::Duration::from_secs(10), and compares the orchestrator to agent_core::OrchestratorConfig::from_command_line(). The metric-set test aliases C to agent_core::AgentConfig and calls agent_core::write_config_file and agent_core::load_defaults_and_file. The console-mode test starts from agent_core::AgentConfig::defaults(). Once the library moves these into agent_core::config, every one of those spellings stops resolving and this test file no longer builds.

The cause is purely a naming move. Nothing about behaviour changes. The front-end source already refers to agent_core::config::AgentConfig, ConfigOverrides, parse_duration, parse_log_level, config_file_present, load_config_file, display_path, check_scrape_interval and debug_form. The config-set test has switched to the nested name too. This file has to follow. I could add a file-level using declaration or a namespace alias, as the config-set test does with its using for AgentConfig. But this file names the types at only a handful of scattered sites, so I would rather write agent_core::config:: in full at each one. That keeps each test self-explanatory and matches how the front-end code spells parse_duration and OrchestratorConfig.

I have to be careful about what does not move. agent_core::LogLevel stays where it is; the sibling files still use agent_core::LogLevel::Warn, so the log-level expectation keeps its current spelling. Result and logging also stay at the top. The console-mode test calls console::agent_mode, which takes the config and is not part of the rename. Metrics and status move to their own namespaces elsewhere, but this file does not name them in the parts I am touching. I should still grep the rest of the file for other unqualified agent_core config names that would also break.

Other files change alongside this one. The front-end source switches its using declarations and qualified calls. The config-set and config-show tests switch AgentConfig, Duration, OrchestratorConfig and config_to_toml. The listener and harness tests move to agent_core::metrics::MetricsRegistry and agent_core::status::StatusState. Anything else that includes the config header, such as other binaries or benchmarks, probably needs the same treatment and still needs a look.

No new test is needed, because the assertions keep their meaning. The round trip must still hold: overrides from an empty command line leave the defaults equal, "10s" becomes ten seconds, and each metric set flips only its own switches after a write and reload. Those are what pin the rename as behaviour-neutral. If the file compiles and these pass unchanged, the move is complete here.